The play-time stopwatch counts a stretch as the whole wall-clock span from start to stop. If the game process is stopped or the machine stalls mid-game, even for minutes, all of that time is added to the player's play time, although nothing was played. The game keeps ticking while it runs, so a long gap between its ticks shows a stall. Only one frame of such a stall should count as play. The count must stay correct across the tick counter's wrap, and a stall in one stretch must not affect the next.

Right now `Start` records the tick count and `Stop` adds `now - startTick` to the total. It uses unsigned arithmetic, so the wrap is handled. But it has no idea what happened in between, so a 125-second SIGSTOP is counted as 125 seconds of play. The steering tick is the best proof that the game was running. I'll have the stopwatch note each tick. Any gap since the stretch began or since the last tick that is longer than `LongestTickGapMs` (100, one frame) adds its excess to a `stalledMs_` sum, and `Stop` subtracts that sum. I could instead cap the whole stretch or pause automatically, but either would also cut real long play. Working from the ticks removes only the time that was actually lost.

Edge cases. A gap of exactly 100 counts in full, because the check is strictly greater. A stall before the first tick is measured from `Start`, so a 60000 gap counts as 100. A gap before `Stop` that no tick revealed still counts in full (15, 15, 400 gives 430), because without a tick there is no evidence of a stall. `Start` must reset `stalledMs_` and `lastTick_`, or a stall from one stretch would be taken out of the next. I'll start the counter just below the 32-bit wrap so the gap arithmetic is tested across it.

In the game, the steering tick handler has to call `NoteTick`, and the game-level tests should check that a 120000 stall between ticks counts as one frame. The stopwatch tests should cover steady ticks, one stall, two stalls, the wrap, and a stall carried over into the next stretch. In that last case, probably a 10000 stall is kept to 100, and `Play(300)` then adds 300, for 400.